Raw value reads that begin at different offsets of the same bytes parse the same arrays and dictionaries again and again. An example is reading candidate objects or trailers at many start positions. On large or adversarial files this repeats work without bound. Containers that one read has already finished should be reused by later reads under the same nesting limit. The implementation-limit findings reported for each value must stay exactly what a full parse would give.

Today RawParser::run parses each value from scratch on an explicit frame stack. The caller, RawReads::value_at, then walks the finished value again with RawValueFindings::of to get its findings. Only the string index carries over between parsers built on the same bytes, so nested containers reachable from many starts are re-read each time. I want to attach a shared memo to the parser, similar to the existing set_string_index hook. A container can be reused only when the current parser's remaining depth and value budget cover what the earlier read needed. So each frame has to record where its body starts, the value count at that point, and the depth it needed. A reused container can't be rebuilt cheaply. It comes back as an empty array, or as a dictionary holding only the keys the memo keeps. RawReads keeps Prev, XRefStm and Type, which it reads afterwards.

Because of that, findings can no longer be recomputed from the returned value. They have to be composed bottom-up during the parse: a container's own findings plus those of its items, and for dictionaries only the last value of each key. That is what parse_value_with_findings provides, and run takes an optional findings pointer. Findings move to counts rather than ordered lists, so the tests change to compare counts. Tests should check that the composed findings match a plain walk of the full value, including duplicate keys, and that failed bodies behave the same either way.